Showing a linked document as text gets stuck in two cases. If the server accepts the connection and then never answers, the command just waits. Going back to the browser view (from the menu or by clicking the animation picture) or going to another page should end that fetch at once. Nothing should switch to text view later, and no message should appear. A document that never ends keeps growing with no bound. It should show its start up to the LinkedDocumentLimitMiB size from engine.ini, say that it was cut, and stop the transfer.

Today displayLinkHtmlDoc takes a wait ticket, asks m.inet.openUrl for the link text, which returns a plain string, and shows that string in the text view. The unit tests with FakeInetTransfer already check that a waiting command gives way to what the user does meanwhile. They cannot show that a real socket gets closed, or that a real transfer stops when the document has no end. Those two cases need the real engine window talking to the local TestServer, in the same test file where the browser-versus-text view tests already live.

For the silent server, I want the interruption to happen while the request is actually waiting. So I connect to the server's requestArrived signal and act only when the path is /silent. I run three variants as data rows: trigger mnuLinksRestoreWebBrowser, click the picAnimation button found inside the browser (this needs the QAbstractButton include), or type another page's address into cboAddress and press Return. After displayLink returns, the command is finished. The browser widget must be visible, Text1 hidden, inTextView false, the pointer back to Default, and both the shown and untrapped message logs empty. Waiting until the server counts zero silent connections shows that the client really dropped the socket. In the navigate row, I also wait up to RealEngineWindow::LoadTimeoutMs for the caption to become "Other". That proves the new page loads and is not blocked by the abandoned fetch.

For the endless document, I keep the test fast by setting a 2 MiB limit directly on the QtInetTransfer with setSizeLimit, rather than relying on the engine.ini default. This relies on openUrl now returning a document that carries its text, whether it was cut, and the limit. It also relies on displayLinkHtmlDoc adding the message "The linked document is larger than 2 MiB; only its first 2 MiB are shown. The limit is LinkedDocumentLimitMiB in engine.ini." The test checks that the text starts with the server's first line and that the length equals the limit once carriage returns are left out. The text view probably adds those, so I don't want to count them. It also checks the exact message, that the server's count of open endless streams falls to zero, and that the pointer is Default again.

Beyond this file, the TestServer needs /silent and /endless handlers, a requestArrived signal, and the two connection counters. QtInetTransfer needs the size limit and must abort the reply once the limit is reached. EngineSettings needs to read LinkedDocumentLimitMiB within bounds. Those changes and their own tests go alongside.

The edge I care about most is timing. Each check has to hold right after the command returns, with nothing switching views later. Counters that drop to zero only asynchronously are awaited with QTRY rather than asserted immediately.